A record list can only be built over the plain record set model that it makes itself from a list of columns. Some forms need the same list, with its sorting, filter bar and count, over a model of their own that adds check boxes or editable cells to the record set's columns. Such a form should be able to hand in that model, and the list should take ownership of it.

Today the RecordList constructor builds its own RecordSetModel from the columns and parents it to itself. The sort proxy and the filter proxy sit on top of it. The header widths come from the columns argument, so the whole list is tied to that one model type. I want a second constructor that takes a RecordSetModel pointer, and I want the columns constructor to delegate to it. That way there is one body to maintain, not two copies. The delegating constructor creates the model with no parent, and the main body calls setParent(this), so the list owns the model in either path.

Since the columns are no longer a parameter in the shared body, I read the section widths from the model through columnCount() and listColumn(column).width. That assumes listColumn exists on RecordSetModel and is reachable here, so I still need to check that. A subclass that adds columns beyond the record set's columns must report them correctly through these calls. A test should confirm that a model passed in ends up parented to the list, and that the header widths match the model's columns.